Screen readers and automation tools currently get nothing useful from menu items. An item shows up as a generic client element with no name, no role, no checked or submenu state, and no way to activate it. Menus should read and behave like standard Windows menus, so that keyboard-only and blind users can operate them.

ExControl is becoming an accessible node. By default it reports a generic CLIENT role, the base states, and only a name the application gives it. For ExMenuItem that is wrong in every visible way. I will override the role so a separator reports ROLE_SYSTEM_SEPARATOR and everything else reports ROLE_SYSTEM_MENUITEM. The name comes from the caption through AccessibleNameOfCaption, wrapped in GivenNameOr so an application-given name still wins. The shortcut comes from AccessibleShortcutOfCaption. The state adds CHECKED when the item is ticked, HASPOPUP for a submenu, and HOTTRACKED while highlighted_ is set, so the existing highlight tracking feeds it directly.

For the default action, I won't follow the buttons and use PostClick. Choosing an item closes the popup, so it must not happen inside the client's call. I'll post EXM_CLICK instead. Separators get no action text, and DoAccDefaultAction returns false for them. Tests should cover the role and state for each kind, that the name drops the access-key marker, and that the action on a separator fails.